After a chart containing a colour emoji is printed to PDF, that emoji is measured at about a third of its real width for the rest of the session. The next printout then draws it over the letters that follow. An emoji must keep its true width no matter how many printouts come before.

Today the printing code lays out a line with a surrogate in it and walks the glyph runs. For each run whose raw font holds pictures (CBDT or sbix), it asks `raw.pathForGlyph` whether the glyph has an outline and skips it if so. The caller has already drawn the whole line as text, so the colour font's glyphs also go through the PDF writer. Asking a colour emoji font for a glyph outline, or embedding its glyphs, is probably what corrupts Qt's metrics afterwards. The emoji then measures at a third of its width, so a later layout places it over the letters after it. The fix is to never request outlines from such fonts. When any run in the line holds pictures, the helper draws the whole line itself. Plain runs go through `drawGlyphRun` at the baseline offset, and picture runs are drawn as images. The helper then returns true so the caller skips its normal text draw. A line with no surrogate, or with no picture run, returns false and is drawn as before.

The caller has to be updated to honour that return value. `holdsPictures` also needs to be moved to the header, with a warning that outlines must not be requested from such a font. The test records an emoji's width at size 11 and checks that it is greater than 0.9 of the size. It then prints the every-script document twice and expects the width to come back exactly the same. Running twice makes sure a second printout does not spoil the measurement.